The comments in the Nodo header are terse fragments like "Un nodo con 0 y sin siguiente." or "Ajeno", which read oddly and hide intent. A reader can also take Nodo() and setDato() for dead code to delete. Rewrite the comments as full sentences that say what each piece does. State plainly that the unused members are deliberate interface that the tests check.

Today the header describes Nodo in clipped phrases. The class comment says a node holds an integer and the next node, "nulo en el último". The constructors are described as "Un nodo con `dato` y sin siguiente" and "Un nodo con 0 y sin siguiente". The deleted copy operations get a sentence that never says copying is forbidden. The `siguiente` member carries only "Ajeno: el nodo no es su dueño." None of it is wrong, but it reads as labels rather than explanations. The same cleanup is going on across the other headers: Lista, ColaFija, Figura, Circulo and Cuadrado now use verbs like "Crea", "Devuelve" and "Escribe". Nodo should match them.

I'll keep every fact the same and only reword. A node owns nothing, the list creates and relinks the nodes, the last `siguiente` is nullptr, and copying is deleted. I'll say "No se puede copiar" outright and give the reason. I'll also move the ownership note above `siguiente` and say who does free it, which is the list. I'm also adding an "Es intencionado" paragraph, the same form used in ColaFija, Figura and Circulo, because neither the list nor the program calls Nodo() or setDato(). Without that note someone would likely prune them. The note says the tests check Nodo(), so I must not claim they check setDato(). Since nothing behavioural changes, the existing tests only need to keep passing. The test for the default constructor producing 0 with a null next is what makes that claim true.